Building the element index for a large XML document is slower than it should be. The work done for every tag is heavier than the common case needs. Each allocation recomputes the capacity across all segments and makes an out-of-line call. Each tag-length and level update is also an out-of-line call, even when no long-tag bookkeeping is involved. After a parse, the last segment can keep a large unused tail, which inflates the reported memory. The per-tag hot path should be cheap, and spare index memory should be returned once parsing finishes. Observable behaviour must stay the same.

Today `Allocate` is out of line. Every call loops on `Capacity()`, which works out `(segments_.size() - 1) * kSegmentSize + lastCapacity_`, and it clears the entry with memset. `SetStartTagLength` and `SetEndTagLength` are also out of line, and they mix the plain packed-field write with the overflow path that uses the `longStartTags_` and `longEndTags_` maps. `SetLevel` is out of line too. The builder calls all of these once or more per tag, so the call overhead and the capacity arithmetic cost more than the real work.

I will keep a running `capacity_` member. `Reset`, `Release` and `Grow` must each keep it correct. In `Grow`, appending a full segment adds `kSegmentSize`, and replacing the last segment with a bigger one adds the difference between the new and old size. With that field, `Allocate` can be inline: if `nextFree_` is below `capacity_`, it clears the slot and bumps the counter. Otherwise it falls to `AllocateSlow`, which still returns -1 at `kMaxEntries` and grows as needed. The tag-length setters get an inline fast path. It applies when the new length fits the field and the field is not currently the overflow sentinel. In every other case it calls `SetLongStartTag` or `SetLongEndTag`. Those slow functions may then assume the entry must be either stored or erased in the map. This keeps the map consistent when a long tag is later set short. That case is an edge I want a test for: set a long length, then a short one, and check that the map entry is gone and the getter returns the short value. A length exactly equal to the field maximum must go to the map as well.

`ShrinkToFit` trims only the last segment. It does nothing when that segment is under `kSegmentSize / 64` or when the saving is small, meaning `keep + keep/8 >= lastCapacity_`. It never shrinks below `kMinSegment`, and it lowers `capacity_` to match. `MemoryBytes` must then use `capacity_`. Whoever runs the parse should call `ShrinkToFit` afterwards, and that caller still needs a look.

Tests should check that capacity tracking stays exact through Reset, growth across segments, Release and a shrink. Allocation just past a shrink must regrow correctly, and `MemoryBytes` must reflect the shrunk size.